When a statement's header row has a column title like "Description" on the left and a currency sign such as "£" printed under the "Amount" column on the same row, the two get joined as one title. They belong to different columns and should stay apart. Real split titles like "Date of" must still join.

Right now ColumnTitleOnOneRow joins a pair when the keyword matcher ColumnTitleMatches accepts the combined text p.both and the two tops differ by less than 2. The keyword test ignores the currency sign, so "Description" plus "£" passes as a title. Both sit on the same row, so the top check passes too, and the sign is glued to the wrong column. The cause is that nothing looks at the horizontal distance between the two pieces.

I'll add a gap check. The gap runs from the left of the next piece (p.n.Left) to the right of this one (p.t.Right()). I'll scale the limit to text size rather than a fixed pixel count: the gap must be less than twice the taller height, which is about a word's spacing. Words of one title sit close, and a unit under a far column does not. A negative gap from overlapping boxes still passes, which is fine. Tests should check that "Date" "of" at normal spacing still joins and that "Description" with a distant "£" does not.